When a client starts a session for a camera after that camera's last key frame, the stream cannot be described until the next key frame arrives, so the viewer waits. The camera link should keep each camera's latest parameter sets so that a new session can be described right away.

Today the camera link interface can register sources and look up a camera's settings in its server's catalogue. It keeps nothing of the stream itself. A session made mid-stream therefore has no SPS/PPS-style parameter sets until the camera sends them again with its next key frame. I am adding a pair of pure virtuals to the link, RememberConfig and RememberedConfig. They are keyed by server name and camera id, and they store the units without start codes as a vector of byte vectors. They live on the link, not on a source, because a source is per session while the config belongs to the camera and should outlast any one session for as long as the link lives.

In VideoStreamer the implementation should hold these under a leaf lock. It should ignore servers it does not know, so the map stays bounded by the cameras the servers list. An unknown camera should return an empty set. Tests should check that a stored config comes back, that it is replaced by a newer one, and that an unconfigured server is refused.